When a signed-in account is disabled or deleted on the cloud project, the REST backend keeps working as if it were signed in until the ID token expires. It also lets Firestore refuse calls without explaining why. The user should be signed out as soon as the service refuses a document call. Calls made after that should say why, for example that the account has been disabled, until the next sign-in or sign-out.

Today the account is only checked when a token is refreshed. That happens on the first call after a start, when there is no ID token yet, on a forced refresh, or near expiry. If an account is disabled mid-session, Firestore accepts the current token until it expires, and then starts answering permission-denied or unauthenticated. Nothing links that refusal to the account. Once refresh ends a revoked session, later calls through requireIdToken only get the generic notSignedIn, and documentsIdToken quietly returns an empty token. So the "You have been signed out: …" reason is lost after the first call.

I'll wrap the documents_.call reply. On a permission-denied or unauthenticated error, it starts checkAccount, which refreshes only when there is a session and no refresh is already running. It swallows a CallFailure, because refresh itself ends a revoked session, and a network failure should leave the session in place. I won't sign out on every refusal, since a refusal is often just a rules denial. Refresh stores the revocation failure in signedOutBy_. requireIdToken and documentsIdToken then throw it instead of the generic error. startSession and endSession clear it. Tests should pin down several things: the refused call still gets permission-denied, the user is then signed out, the next document call reports user-disabled with the full message, and an auth call after a revocation repeats that message.